When the selection send mode is chosen and I click one of the command buttons, the stored command for that button should be sent to the device, followed by the configured suffix (for example "$0D" as a carriage return). This path needs an end-to-end check so it keeps working.

The end-to-end fixture already covers echo, filtering, counters and purging unread bytes. Nothing exercises the case where a command button is pressed while RBSel is the active send mode. In that mode the button probably has to take the command text stored for its slot, add the suffix from AddStrCmd, and put the result on the line. If any step is missed, for example the list is not reread or the "$0D" notation is not turned into a byte, the device gets the wrong bytes, or none.

I want a test that drives this the way a user does. It connects, stores "AT+GMR" in slot 17 of list 1 through SetCmdLine, loads the list with ReadListCmd, sets the suffix to "$0D", clicks RBSel and then CmdButtons[17]. It then waits for seven bytes and checks that the device received exactly "AT+GMR\r". That pins down both the command text and the translation of the suffix. The exact comparison also catches extra bytes beyond those seven that arrive before the check. I still need to check the code behind the button and RBSel against this expectation.